The spectrum window's copy is computed one frame at a time. For every frame it makes a per-sample call that converts the weighted sample to an integer. Weighting happens on every analysis pass, so this loop is a hot path, and it should run faster. The output must stay exactly the same: each entry is the sample times the table weight, truncated, saturated to int32, with only the low 16 bits kept. This must hold for any frame count and any sample value, including the int32 extremes.

Today SpectrumWindow::apply loops over frames_. For each frame it reads s.get(2*i+c), multiplies by table_[i], truncates with truncToInt and stores low16 into written_. When the array exposes contiguous storage through storageFor, the samples of one channel are every other int32. I can load four of them, multiply two pairs of doubles by the weights and truncate the pairs in lanes, which is probably what a truncToInt2 helper should do. Any frames left after the last group of four go through the scalar path. If there is no direct storage, the code falls back to s.get. I'm moving the every-other-element load/store into a shared lanes header so the loadChannel/storeChannel code in the FFT path can reuse it rather than keep its own copy. While I'm at it, I'm inlining roundHalfEven with cvtsd2si, since it is also called per sample.

The risk is that the SIMD truncation diverges from truncToInt at the edges. cvttpd2dq returns 0x80000000 on overflow, but truncToInt saturates positive overflow to INT32_MAX. So large samples times weights near 1 need explicit handling in the lane helper. The test should fill the buffer with the int32 extremes, ±40000, ±32768/32767 and small values. It should check every written entry against trunc(clamp(product)) & 0xffff. Frame counts 1, 5, 2047 and 2048 cover a pure tail, a group of four plus a tail, and counts that end between the four-at-a-time steps and exactly on one.